Path nodes can sit anywhere in the 32-bit range, including far outside the mat, and the pathfinder does not handle them well. A node off the mat can be reported as visible from a floor cell. Line-of-sight checks toward such far ends are not cut short. It is also unclear whether costs through such nodes stay positive and in range. Nodes outside the mat should never be seen, routes should go round them, and searches through them should not overflow. The reference test's walk checker also wrongly expects sight along every segment, one way only, and needs fixing.

Today `VisibleNodes` asks `LineOfSight` from the query point to every node in the tree and keeps each node it can see. Nothing there checks that the node is on the mat. `LineOfSight` itself starts by testing whether `from` blocks and then looks along the line. It never looks at where `to` lies first. A node at `kMax` or `kMin` is therefore treated like any other end, and the line is traced toward a point billions of cells away. At best that is slow and pointless. At worst the coordinate arithmetic on the way goes wrong. A node like that should simply never count as visible.

I want two guards. In `LineOfSight`, an end outside the band y in [0, height) and x in [-width, 2*width) gives false at once. I cannot use plain `Inside` there, because a route aims at the image of the target one width across the seam when it walks round the other way, and that image lies just off the mat in x. In `VisibleNodes` I am stricter and require `Inside` for the node itself. A node never sits at a seam image, so a node just past the edge, like (45, 27) or (-3, 5), must not be seen either. I put a short comment on each function to record which rule applies where.

The reference test's `CheckWalk` has a deeper fault. It checks every segment from the earlier waypoint to the later one. Lines are not symmetric, though, and the search does not look that way. The walker looks at its first node. The target looks at the last node, which is the reverse direction. Two linked nodes are fine if either one sees the other. When `RandomLinks` takes the other branch, links are random and need not be in sight at all. So I record that choice in the room as `linkedInSight`, and I check link sight only in those rooms, in either direction. The old code also reported any flag mismatch as "the long way round", unless the walk had two waypoints and the seam image was strictly nearer in a wrapping tree. I split that up. For a multi-waypoint walk the flag must match the direction between points. For a straight walk I check sight to the end and, when the flag says so, to its seam image. That image must be strictly nearer, and the tree must wrap. The length sum moves into the first loop over the points, and the cheapest-route comparison now covers every walk through the tree.

The edge cases for the new test are these. The x and y extremes in both signs. A node just past the right edge and one just past the left. A far point used as the walker's own position. The search from floor node 6 to each of nodes 0 to 5 must give positive costs and a path that really starts and ends where asked. Whether `PathSearchTree`'s distance sums can overflow with such endpoints still needs a look in the search code, and that code may need wider arithmetic. The test pins the outcome either way.

The new test builds a 40 by 30 mat with a wall at x = 20 for y below 25, which leaves a gap underneath. It places eight nodes that all link to each other: four at int32 extremes, two just off the mat, and two floor nodes either side of the gap. No floor cell may see a node below index 6. The route from (5, 5) to (35, 5) must go through (15, 27) and (25, 27). Walk requests from the two far corners must succeed, and the walker must end up at the matching mat corner. No errors may be logged.

The existing random-room test keeps running through `CheckWalk`, so the corrected checker gets wide coverage from it as well.